When a guarded step faults (an access violation or another operating-system exception), the caller turns the fault into a C++ exception object, but our report for that exception has no useful origin. Throw sites are captured only inside the `__cxa_throw` wrapper, so the site we get is where the caller threw, not the faulting instruction. The frames that faulted are also gone by then. I want faults caught by a guard to be reported like throws from the faulting instruction, with that moment's stack and frame links, so crash reports point at the real culprit.

Today the only way a throw site gets recorded is `RecordThrow`, which is force-inlined into `__wrap___cxa_throw`. It derives everything from `__builtin_frame_address(0)`. Slot 0 gives the thrower's frame pointer, slot 1 the return address, and the address just past those two is the stack pointer. It then copies the stack from that pointer up to `StackTop()`, capped at `ThrowSiteStackCopyLimit`, and saves the frame links. That derivation is tied to being inside the wrapper. A fault has no such frame. Its registers live in the `CONTEXT` the guard's handler receives, and by the time the landing runs, the caller's own calls have reused that stack.

So I want the recording logic to take its values explicitly: address, stack pointer, frame pointer, type and object. I'll turn it into an ordinary function, `RecordSite`, that copies from the given stack pointer rather than from `frame + 2`. The wrapper computes the three values from its frame address exactly as before and passes them in, so throws record what they did. Once the frame is computed in the wrapper itself, the always-inline requirement goes away. I considered capturing the fault in the landing instead, but the reason against it is that the stack has to be copied while the faulting frames still stand. The recording must therefore happen inside `jovStepGuardHandler`, using `context->Esp` and `context->Ebp`, and only when the guard asked for it. That means a `recordFault` parameter on `RunGuardedStep` and a flag in `GuardFrame`. The failure also gains a `StackPointer` field.

At fault time there is no exception object yet. `RecordFaultSite` therefore records with a null type and object, and per the header such a record is found by nobody until it is adopted. That probably means `FindThrowSite` or the holds skip typeless records, which I still need to confirm. `AdoptFaultSite` later walks the current thread's slot. It matches records whose type is null and whose return address and stack pointer equal the fault's, which is why the failure now carries the stack pointer. It takes the reader lock with `InterlockedCompareExchange` to `BeingWritten` and fills in object and type. If readers hold the record, the adoption is skipped rather than waiting. After the current thread's slot is handled it returns, and if the thread has no slot it does nothing.

On edge cases: if `ClaimSlot` fails, nothing is recorded, and adoption simply finds nothing. A fault site whose caller never makes an exception stays typeless and should stay invisible. Two identical faults at the same address and stack pointer would both be adopted, which seems harmless. Callers that want fault reports have to pass `recordFault` and then call `AdoptFaultSite` with the failure's `Address` and `StackPointer` once the exception object exists. Those call sites need updating.

A test should throw normally and check that the recorded return address, frame pointer, stack pointer and copy are unchanged. It should then run a guarded step that dereferences null with `recordFault` set. Before adoption the site should not be findable. After `AdoptFaultSite`, the site should carry the faulting address, the handler's Esp, the given type and object, and a stack copy taken from that Esp.